Solid fills of 32-bit BGRX rows still go through the one-pixel-at-a-time scalar path. The vector kernel sets already cover masked, blended and additive fills, but not a plain opaque fill, and large opaque areas are common. Translucent fills are also slower than they need to be in the usual case, a mostly opaque colour. I want opaque fills to be vectorised and mostly-opaque blended fills to run faster. Every kernel set must still produce exactly the same bytes as the scalar code for every length and weight.

Today the BGRX kernel set has entries for masked fill, blended fill and additive fill, but none for a plain fill. Rows<Bgrx32> forwards FillMask and FillBlend to BgrxKernels(), while Fill probably falls back to the scalar fill it inherits from ScalarRows. FillBlend handles each vector with two 16-bit multiplies of the destination by 255 - w: one on the even bytes, masked with And, and one on the odd bytes, shifted down with Shr16. It then adds the precomputed colour shares, merges the bytes and keeps any pixel that already equals the colour.

For the plain fill I broadcast the colour once. I store eight vectors per step so the loop overhead stays small on whole-screen fills, then store single vectors until fewer than kLanes pixels remain. For the tail I store one vector ending exactly at d + n. It may overlap pixels already written, but writing the same colour twice changes nothing, so it avoids a scalar tail loop. When n is below kLanes, that last store would start before d, so I hand those rows to Scalar::Fill. That includes n of zero. When n is an exact multiple of the vector width, the last store just rewrites the final vector, which is harmless.

For FillBlend, the x86 byte multiply-add (_mm256_maddubs_epi16) can replace the mask-and-multiply. Each 16-bit weight lane holding rest has rest in its low byte and 0 in its high byte, so it yields the even byte times rest. A lane holding rest << 8 yields the odd byte times rest. These are exactly the values the two Mul16 calls produce now. The catch is that the weight bytes are read as signed, so this only works while rest < 128, i.e. w of 128 or more. That is the mostly-opaque case I care about. Saturation is not a concern: 255 × 127 stays within a signed 16-bit lane. Adding c_even or c_odd keeps the same bounds the current code already relies on. Above that threshold the old two-multiply path stays.

Not every vector type offers a byte multiply-add, so I gate the fast path with a requires-expression on V::MulAddBytes. I give V256 that operation, and other types silently keep the generic code. Rather than copy the load, add, merge, select and store loop twice, I move it into a FillBlendRow template that takes a small lambda to compute the destination's even and odd shares. The loop stays single and the lambda should inline. The colour-equality select and the byte merge move into that shared row unchanged.

Wiring needs three things. Set() gains the new kernel in the slot between FillMask and FillBlend, so BgrxKernelSet needs a matching fill member in that position. Aggregate initialisation is positional, so that struct still needs a look. Rows<Bgrx32>::Fill must forward to BgrxKernels().fill. Every other kernel set built from Kernels gets the entry automatically, but any set built by hand would need it too.

The kernel-set test should compare the new fill against Scalar::Fill on every set. The lengths should include ones shorter than a vector, exact multiples of kLanes and 8 × kLanes, and awkward remainders, since those exercise the overlapping final store. For fill blend, the weights tested should straddle the threshold. With w = 127, rest is 128 and the generic path runs; with w = 128 the fast path runs. The extremes 0 and 255 should be included, and the run should use destinations that contain the key colour so the keep-if-equal select is covered. I should check that the existing weight loop actually reaches both sides of 128.